A test that drives every menu entry against a silent device is slow and uneven. Each module waits out its own device time-out, some around 10 s and others around 100 s, even after scaling. Tests need a way to cap every scaled device wait so that each one lasts about the same short while.

Today DeviceTimeout only multiplies the requested milliseconds by DeviceTimeScale through ScaledBy. The scale shrinks every wait by the same factor, so a module with a 100 s time-out still waits ten times longer than one with 10 s. A test that walks the whole menu against a device that never answers therefore spends most of its time on the few long waits. Lowering the scale further would make the short waits too short, so a second knob is needed: an upper bound on the scaled result. I'll keep it in a function-local static, the same pattern CurrentDeviceScale already uses, and expose it through SetLongestDeviceTimeout.

Zero means no bound, so the default behaviour stays as it is. Negative input is stored as zero, and the cap applies only when longest is positive and the scaled value exceeds it. Since the clamp comes after scaling, any floor that ScaledBy applies still holds for small values. I need to update the header comment to describe the bound. The menu-walking test will set the bound. A test should confirm that an unset or zero bound leaves results unchanged, that larger values are clamped to exactly the bound, and that smaller ones pass through untouched.